Several long calls in the switcher card painting code and in the switcher view are still wrapped the old way: arguments are pushed far to the right under the opening parenthesis, or split mid-expression. The formatter now lays these out differently. They should be rewrapped to match its output so the files pass the format check and later diffs stay about behaviour, with painting left unchanged.

In SwitcherCard::paintEvent, the highlight border is drawn with painter.strokePath on a GlassPainter::shape built from card inset by half the pen width, with radius kHighlightRadius minus half the width. The aspect-fill block computes factor as the std::max of the two axis ratios and then calls drawImage on a rect centred on image. Each of these statements is broken oddly. The card.adjusted arguments are split across lines, factor's second operand hangs under the first, and the QRectF for drawImage is split before `drawn`. The current formatting config, probably with a wider column limit or a different penalty for breaking after an open paren, would break these calls right after the opening parenthesis and indent the arguments on the lines below. SwitcherView's constructor signature and the strip_->setGeometry call in resizeEvent have the same issue, so I rewrap them in the same pass.

I keep this strictly to whitespace and line breaks. Tokens, operator order and argument order all stay as they are. The width / 2 insets, the kHighlightRadius adjustment and the image.center() offset are untouched, so rendering is identical. Rather than fixing these by hand, I run the formatter over the sources so nothing else drifts. There is no behaviour to test. A clean build and a format check that passes with no output are enough, and I may want to look at other files for the same pattern.